The deletion test helper checks that a backup is marked as being deleted right after it asks for the deletion. When the deletion is refused quickly, the mark can already be cleared by then, so the check fails even though the behaviour is correct. The test should be reliable.

Right now deleteAndWait calls deleteRemoteBackup and then immediately expects deletingItemID() to equal the item's id, before waiting up to 5000 ms for the marker to clear. That assumes the marker is still set when the call returns. A refusal can finish within the call, though: the model probably sets the marker and clears it again before control comes back. Then the immediate check sees an empty marker and fails even though the model did everything right.

I'd rather not poll earlier, and I'd rather not make the model hold the marker longer. Instead I connect to deletingItemIDChanged before making the call and record the id whenever the marker is non-empty. That catches a transition even if it is quickly undone. After the wait, I disconnect and compare the recorded value with item.id. A std::optional gives a clear failure if the marker was never set at all.